Sheets written by the streaming workbook writer cannot be laid out for reading or printing today. A column of numbers is right-aligned by Excel, but its text title stays at the left, so the heading does not sit over its figures. Wide result sheets also print portrait, run across several pages, and lose their header row after the first page. Callers need two things. First, a way to mark a column so that every cell written to it afterwards, titles included, is right-aligned. Second, a way to print a sheet landscape on A4, one page wide, with a chosen title row repeated at the top of each page.

At present, StreamingWorkbook keeps per-sheet column state in SheetColumns: number formats, widths, and the widest text seen for autofit. When writing, it asks StreamingWorkbookState::format for a cached lxw_format. The cache key is a tuple of number format, bold and font size. If the number format is empty, bold is false and size is 0 or below, no format is made and nullptr is returned. Nothing in that key carries alignment, so the writer cannot produce a right-aligned cell. There is also no call that touches libxlsxwriter's page setup, so every sheet prints with the library defaults.

For alignment, I will add a fourth field to the cache key: a boolean for right alignment. Building a separate format afterwards is not an option, because a libxlsxwriter format applies in its final state to every cell that uses it, and the cache is what stops a new format being made for every cell. The per-column flag goes into SheetColumns as a QSet<int>, next to the existing formats map. writeRow then looks the flag up by column, the same way it looks up the number format. The flag applies to all rows written afterwards, whatever their font. A bold title row in a right-aligned column therefore gets a format that is both bold and right-aligned, which is the point: the title lines up with its numbers. The early return has to check the new flag too. Otherwise a plain text cell in a right-aligned column with no number format would get nullptr and stay at the left. Column bounds follow setColumnWidth's pattern, from 1 to kMaxColumns. The new parameter defaults to false, so other callers of format keep working as before.

For printing, a single call on the current sheet is enough. It sets landscape, paper 9 (A4), and fit to pages with width 1 and height 0, meaning unlimited pages down. When titleRow is positive, it also calls worksheet_repeat_rows with the row converted from the 1-based count in the API to the 0-based value. Only worksheet_repeat_rows returns an error code, so that result goes through d->check. Like the other setters, the call does nothing once the workbook has failed or when no sheet is current.

The header needs both new declarations, with comments. The first says that texts in the column are right-aligned too. The second says that titleRow counts from 1 and that 0 means no repeated row. Callers that export wide query results can then use them. Those callers probably still need a look.

In the existing round-trip test, I will mark column 3 as right-aligned. The test should then check three things: C2, the bold title, reads back as both right-aligned and bold; a numeric data cell further down, C52, is right-aligned; and B2 in another column has no alignment. That pins down both the combined cache key and the per-column scoping. The print setup is harder to read back through the test reader. It may at least deserve a check that the call on a real sheet does not make close fail.